The exit-question tests only recognise the game's message box by the Japanese title "メッセージ". On a system that is not Japanese the box is titled "Message", so the tests report "no question" even when the game works. Key-press log lines also now carry the letter the key types on the current layout, after its place. That breaks the check that drops an Escape sent while the question is up, because it compares whole lines. The tests should pass in either language and with the longer key lines.

This test file now finds the question box with `test::WaitForWindow("メッセージ", 20)`. It checks that the box is gone, or that exactly one is up, by running `xwininfo -root -tree | grep -c 'メッセージ'` and comparing the output text with "0" or "1". Both depend on the Japanese title. The shared test helpers are getting `WaitForMessageBox` and `MessageBoxCount`, which match either "メッセージ" or "Message" in the window tree. So I switch `QuestionWithTheKeyboard`, `QuestionGone` and the held-Escape check to those helpers. That keeps the title knowledge in one place and not spread across each test. `MessageBoxCount` returns an int, so the comparisons become `== 0` and `EXPECT_EQ(..., 1)` rather than string matches.

The other cause is the key log format. A press is now logged with a fifth field, the letter. Escape's line is no longer exactly "KeyDown 0 0 27", so the current `EXPECT_NE` against that string would always pass and prove nothing. I check instead that the line does not begin with "KeyDown 0 0 27 ". The trailing space matters: without it, a key such as 270 would falsely match the prefix. That way I don't hard-code a letter value for Escape, which the test has no reason to pin here.

The edge case is the loop over the log between the press that closed the question and the first 'A' press. Those indices come from `WaitForInput`, which still matches on the prefix "KeyDown 0 0 65", so it works with the extra field. Neither test changes what it asserts about the game itself. Each should still fail when a stray Escape gets through, or when a held key answers the box.